The film page and the wall cards have a new layout. The detail view now shows the plot as separate paragraphs with the retry link on its own. The heading and the line under it come from the chosen card title, and the watched mark is a toggle. The hostile-names window tests still read the old markup, so they no longer check anything real. They should check the new layout and keep their promise: every hostile file name or metadata value shows exactly as stored, every click hands over the exact path, and nothing a value holds runs.

Today the hostile-names tests read the detail view in the old shape. OverviewText walks the child nodes of #overview, turns each BR into U+2424 and skips the A element. OverviewShown expects the stored overview with each line feed replaced by that mark. The heading is compared to movie.Title, .original to movie.OriginalTitle, and #watched to the raw watched string. The retry link is clicked through "#overview a", and the wall link text is expected to be BracketText plus DisplayTitle. Against the redesigned pages all of these either fail or no longer test what the page shows.

The pages now work differently. The plot sits as p elements under #plot, and an empty plot is probably marked with a .none paragraph. The labelled rows of an overview are split out of the plot, so OverviewText should collect the textContent of "#plot p:not(.none)" joined by U+2424. OverviewShown should build its expectation from SplitOverview(overview).Plot, which I expect comes from the overview rows header, rather than from every line feed. After the join it still goes through AsParsed, so carriage returns normalise the same way the browser parses them. The retry link now has its own id, #retry, and that is what the test clicks. It still has to check that the retry queue receives the exact path.

For the titles, I compute the expected values with the same helpers the pages use. The heading and the wall link text both expect CardTitle(movie). A small SubtitleShown helper builds the line under the heading. It takes the cleaned original title, via CleanFieldValue, only when it is non-empty and differs from CardTitle, and the year only when MovieYear is non-zero. The two parts are joined by " · " and passed through AsParsed. The alternative is to hard-code each hostile case's expected heading, but that would copy title-selection rules into a test whose purpose is escaping. The choice of title is already covered by the wall item tests, such as MarksAndTitleOfTheCard. Here the question is only whether a hostile value arrives on screen unchanged. The risk is that a wrong helper agrees with itself, and I accept that because the helpers are tested on their own.

The watched field is no longer echoed as text. The button reads "✓ 已看" when IsWatched(movie.watched) is true and "标为已看" otherwise, so the test expects exactly one of those two. Hostile text in watched can no longer appear there. What still matters is that ExpectNothingRan passes and that the value round-trips through the edit form, and the existing reread checks keep covering that.

Edge cases: an original title equal to the heading must vanish from the subtitle rather than repeat. A missing year must leave no dangling separator. An overview made only of labelled rows yields an empty plot string. In ValuesTypedIntoTheEditFormAreStoredAsTyped, the typed title may not be the one CardTitle picks, so the heading check becomes AsParsed(CardTitle(saved)). The overview check keeps comparing against OverviewShown of the typed overview.

The file needs new includes: extract/labels.h, pages/card_marks.h, pages/overview_rows.h and pages/wall_order.h. My guess is that CardTitle and IsWatched live in card_marks.h and MovieYear in wall_order.h, but I should confirm that while building. The wider window command tests need matching updates to the #plot and #retry selectors and the CardTitle heading. The checks that pin the exact path for play, open-folder and the way back stay as they are.